When X values are dates and the search finds both breakpoint types, nothing checks that the full run carries through to a variance analysis file for both types. A test should confirm that the .var file reports Regression Types 3 and 4, with the breakpoints and the total explained part.

The output tests already build data with Generate and check the table lines of the output file, for example that a rising threshold is measured from the far end. No test covers X as dates, where the breakpoint lands in the middle of a run of date values, combined with the case where both types are found. The path in question runs from CalculateResults into the variance analysis, and a mistake there could drop the combined report. I'll build 45 points starting at 20240101 with step 1: level at 10 for the first 15, rising by one per step up to 30, then level at 25. That shape should give both a type 3 and a type 4 breakpoint.

The test needs calc/calculation.h for CalculateResults. It should assert that the calculation succeeds and that s.R.BothTypesFound is set, as preconditions, because without them the rest means nothing. Then it reads the .var file and looks for three lines: the header line with "Regression Types:3 and 4" and CRLF, " Breakpoints at X = ", and " total expl. by". I match substrings rather than whole lines, so the test doesn't depend on exact number formatting for date values.